Cancelling a mesh run can be slow when it lands on the step that removes elements outside the domain. Before that step ever checks for a cancel, it builds a polygon for every outline and hole loop and records which edges are constrained. It also walks elements across unconstrained edges, with no checks at all in the middle of that walk. On a domain with long loops, or many edges and elements, the user can wait a long time after pressing cancel. That whole step should notice a cancel promptly and stop cleanly with a canceled result.

Today `RemoveOutside` builds every `LoopPolygon` for the domain and hole outlines with `PolygonOf` before it constructs `InsideTest`. The poll is only reachable through that test, so polygon building never asks about cancel. `PolygonOf` runs over every curve's node ids, closes the ring, and then looks up each node's point and widens the bounding box. In `FindOutsideElements`, the first call is `LoopsRunAlongConstrainedEdges`. It fills a hash set from every edge in the store and then checks every polygon segment against it. Again, nothing asks about cancel. After that, the flood that spreads a side to elements reached across unconstrained edges runs its `while (!reached.empty())` loop without a look. So three pieces of work that scale with the mesh can all run unchecked.

The fix is to route these loops through `test.Look`, which already spaces its polls by counted work. To make that possible, I move the construction of `InsideTest` ahead of the loop over `domain.loops`. The test holds a reference to `polygons`, and the vector is still empty at that point. That should be fine if the constructor only keeps the reference and reads it later. I still need to check that it doesn't cache anything like the polygon count at construction.

I could pass `InsideTest&` into `PolygonOf` and `LoopsRunAlongConstrainedEdges` directly. I'd rather make them templates over a callable `look` that takes a unit of work and returns true to stop. That keeps the helpers free of the test type, and lambdas forwarding to `test.Look` are cheap to pass. In `PolygonOf` I charge each curve its node count up front, before copying that curve's ids, and charge one unit per node in the point pass. For the constrained-edge check I charge one unit per store edge and one per polygon segment, and the flood charges one per element popped.

Both helpers need a way to report a stop. `PolygonOf` returns whatever polygon it has so far, and `LoopsRunAlongConstrainedEdges` returns false. Neither answer can be trusted, so callers must check `test.canceled` right after each call and not act on the result. In `RemoveOutside` I check it after each loop iteration and return `MeshStageResult::Canceled()`. That way a half-built polygon never reaches the inside tests. In `FindOutsideElements` I check it right after computing `passOn`, because a false caused by a stop would otherwise look like "don't pass sides on" and the code would carry on. The flood simply returns false when `test.Look(1)` says stop. The existing caller already maps a false from `FindOutsideElements` to Canceled.

An empty loop, or one that is not an outline, passes through as before. The closing of the ring is untouched, because a stop during the first pass returns before the ring is closed. This sits alongside related work elsewhere in the same run: looks while listing curves in placement order, and while blending sizes next to curve ends. That suggests the same spacing policy is meant to apply all through the triangulation stage. `TriangulateDomain` clears its partial output through `stop` when `RemoveOutside` does not succeed, so a canceled result here still gets cleaned up.

A test should cancel `RemoveOutside` at chosen look counts and check two things. First, a canceled result comes back no more than one spacing of work after the poll first says yes. Second, the store is not half-pruned when the cancel lands during polygon building or the constrained-edge scan. A run with no cancel should still remove exactly the same elements as before.